Every camera export turns an HCAMERA into a session by reading whatever the handle points at. Only an unreadable address is rejected, and nothing checks that the session is still live. A closed, forged or never-issued handle can therefore reach a dead or bogus session. A session can also be torn down while another thread is still using it, for example during progress or cancel calls made mid-transfer.

Wanted: a handle that is null, closed, forged or never issued is reported as a bad parameter. A valid session stays alive for the whole of any call that uses it.

Right now ResolveHandle checks the handle with IsBadReadPtr and then dereferences it as a cell holding a CameraSession pointer. Its own comment says a live session is not checked for. If the cell is still readable after the camera is closed, the code returns a stale pointer. Any readable address passed as a handle is treated as valid. Even a correct handle gives a raw pointer that nothing keeps alive. The progress and cancel exports are documented as callable from any thread, so a close on one thread can race a call on another.

I could keep the raw pointer and look the handle up in a table of issued handles. That still leaves the lifetime race open, because the pointer could die right after the lookup. So I'm keeping the name ResolveHandle and changing its return type to a held session reference from the handle registry, AcquireSession, which returns empty for unknown or closed handles. Each export then holds the session for as long as its lambda inside NoThrow runs. The call sites in the parameter-capability exports, and in the file, status, power, progress, subscribe, time, script and raw exports, bind the result with auto instead of CameraSession*. Their existing "session == nullptr" tests and member access stay as they are. That only works if the reference type compares against nullptr and dereferences like a pointer, which I still need to confirm. Any remaining place that stores the result in a raw pointer will probably need adjusting.

The checks and return codes should not change. Most exports return CAM_E_BAD_PARAMETER for an unresolved handle, and TaveloUnsubscribe still returns S_OK.

Tests should cover three things:
- A null, a closed and a never-issued handle are each rejected by a sample of the exports.
- Closing a camera while a call is in progress does not destroy the session until that call returns.
- Normal calls on a live handle behave exactly as before.